The laser-trail tests and the trail-timer tests each carry their own copy of the same fixture. Each copy turns on manual FFRT time, advances the FFRT clock and the trail's clock together in 10 ms steps, and checks at teardown that no FFRT timer is still active. The cursor helpers are duplicated in the same way. I want one shared setup so the copies cannot drift apart and new trail tests get the same guarantees without copying code.

Right now the LaserTrail fixture and the TrailTimer fixture repeat the same logic. SetUp asserts that setFfrtManualTime(true) succeeds. TearDown expects activeFfrtTimerCount() to be zero and then turns manual time off. advance(ms) moves a local clock, starting at 1000, and advanceFfrtTime forward 10 ms at a time, so a tick at t prunes against t. The one difference is that LaserTrail resets its overlay before the timer-count check, because a live overlay may still own a timer. Overlays are built with a lambda that captures this and returns clock.

I'll pull this into a shared base that both fixtures derive from. Keeping the two fixture names avoids renaming any of the TEST_F tests. The base should own the clock, advance, and a clockSource() that returns the lambda, so construction sites read the same everywhere. The LaserTrail ordering still has to work. I'll give the base a virtual release() that TearDown calls before checking for active timers. LaserTrail overrides it to reset the overlay, and TrailTimer needs nothing. The overlay member initializer calls clockSource(), so the base has to be fully built before that point, which base-before-member order guarantees. The cursor builder moves out of the label test into shared helpers in the same way, and peerCursor calls it. Existing assertions, such as the width cases and timer teardown, should still pass unchanged, and they are the check that nothing shifted.